Channel requests (exec, subsystem and the like) are sent today by handing over a raw libssh call. The only result is success or failure, so a request the server refuses cannot be told apart from a broken connection. The channel tests also cover only one kind of flow control, and nothing checks what the test server's setup does to subsystems or to the number of sessions. Requests should be described as plain values and answered as accepted or refused. Held-back output should be tested for both terminal-style and stream-style receive windows. The server's sftp and session-limit settings should be pinned down by tests.

Today the `Connected::exec` helper opens a session channel and then calls `wait_done` with a lambda. That lambda passes `channel->request` a callable that runs `ssh_channel_request_exec` itself. The test thus builds libssh calls directly, and the result is only ok or error. A server that says no to exec looks the same as a dropped connection, and the only check is `if (!r)`. The channel layer now takes request values such as `ExecRequest` and `SubsystemRequest` and reports an `Answer` through `AnswerDone` and `wait_answer`. A denied request is `Answer::Refused`, and a real error stays a failure. So `exec` needs to move to that interface. Since a refused exec is not a connection error, it checks `*r != Answer::Accepted` separately and throws "exec refused". The callers in the jump-route and registry tests move the same way and compare against `Answer::Accepted`.

Channels can now be opened with options, among them a receive window. The held-back test only ever ran the default. Flow control has two shapes to cover: a zero window, which appears to mean message-style channels for terminals, and a large stream window. For that, `exec` takes a `ChannelOptions` parameter defaulting to `{}` and passes it to `open_session_channel`. The test turns into a parameterised `HeldBack` suite run with `0u` and `4u << 20`, named "message" and "stream" so failures are easy to read. An 8 MiB payload still goes far past either window, so the 800 ms pause still shows the server stalled.

The ordering check needs care. It used to require all data to come before the first non-data event. sshd sends exit-status when the command ends, and that can happen while output is still waiting on the window. With a bigger stream window this probably shows up, so the old check would flake. What must hold is that eof, close and end come after all data. Exit is the one event allowed to arrive early. So I look for the first event that is neither Data nor Exit, and require the last data event to come before it. The four control events and their order stay checked as before.

I also want a test of what the test server's sshd setup does, because other tests rely on it. `SetupCase` holds a name, `SshdOptions`, the expected answer to the "sftp" subsystem, and whether a second session channel should open. There are four cases. Defaults accept sftp and allow two channels. An explicit sftp-server program path also accepts. `.sftp = "none"` refuses. `max_sessions = 1` should reject the second open.

That test connects through `TestServer(options).connect()`, opens a channel, and asks for the subsystem through `wait_answer`. It then tries a second open. When that fails, it checks that the error text starts with "ssh error: ". Most importantly, it asserts that `c.client->ended()` is false. A refused subsystem or a rejected open must not tear down the connection, and that is exactly the accepted/refused-versus-failure split the new answer type exists for.

`PrintTo` for `SetupCase` prints only the name, so gtest output stays readable instead of dumping bytes. The instantiation uses the case name as the test suffix. I should check that `SshdOptions` supports designated initialisers for `sftp` and `max_sessions`. I also need to confirm the sftp-server path is right for the test machines, since that case depends on it.